An audio output that has nothing to play keeps its SDL device open and its watcher running forever. That is true when no stream was ever played and when the playing stream was paused. An idle program therefore keeps holding the device and waking up for no reason. After a few seconds of pure silence, the output should let go of its device. The next play should take the device back, and playback should resume normally. A play that cannot get the device back should fail and not pass silently.

At the moment, Output's watchLoop wakes every kWatchPeriod and calls followDevice for as long as the output exists. The SDL device stays open whether or not the mixer has anything to render. The watcher already holds sdlMutex_ and knows about paused_, so it can track how long the output has been idle. I plan to have it close the device and set device_ to 0 once nothing but silence has been due for kRestAfter. After that it should wait on watchWake_ without any timeout. setPaused(false) then reopens the device through the same choice followDevice would make, the chosen device if it is listed and otherwise the default. For that reason I am splitting wantedListed and openFollowing out of followDevice. Because the reopen can fail, setPaused has to return an error code, and a play that cannot reopen must report failure. The player's play() also has to react to that failure.

The rest delay needs to be longer than a station switch or a short stall, so that tuning a radio does not drop the device. If the device is closed in the middle of a switch, the next play has to absorb the cost of reopening it.

This test uses SDL's disk driver because it stops writing while the device is closed. Rest therefore shows up as an output file whose size stays the same over a short interval. I want the test to check rest in two cases, before any stream has played and after ZVA_Stop pauses a playing one. After each rest, ZVA_ChannelPlay has to grow the file again by roughly one second of audio, and the channel has to report itself as playing.